When this editor loses its lock because something other than a lock file now sits at the lock's path (a FIFO, a link, a folder, a socket or a device), the warning wrongly says another editor holds it. The warning should name what is really there, and the earlier "cannot be taken" message should list sockets too.

Today SoundGroupFileReport::lockLost always builds its second paragraph as "It is now held by an editor on the computer %1.", filling in holderName(host, holder). When the holder is SoundGroupFileLock::Holder::NotAFile, that gives a sentence that blames an editor that does not exist, probably with "(not recorded)" as the computer. I want lockLost to check for NotAFile and say instead that something other than a lock file lies there now, using the same list as notAFile. I am not adding a separate report function, because the title, the path and the closing read-only paragraph are the same in both cases. notAFile's list also lacks sockets, so I add "a socket" there, and the new sentence uses the same list.

For tests, the lock-lost test in this file needs a fifo case: it compares the full message text and picks either the new sentence or the held-by sentence, which still names "elsewhere.example" or "(not recorded)". The end-signals test compares the updated notAFile text and gains a socket row.